Saving the config cannot be cancelled. When another process holds the lock, a cancelled command still sits waiting for it. Repairing config.json's mode changes whatever is at that path, even when it is not a regular file. Saving should stop promptly on cancellation and leave config.json untouched. Mode repair should only ever touch a regular file.

Today FixPermission checks config.json with StatExisting and then calls ::chmod on the path. That changes the mode of any kind of file there, and what it changes need not be what it checked. I'm giving the header a file-only repair that reports "<path>: not a regular file" and returns the system's error unwrapped, so FixPermission and probably Load can add their own context. The header's Save takes only the config, so a caller cannot stop a wait for another saver's lock.

I'll add an optional util::Context pointer. It defaults to nullptr so existing callers keep compiling, and cancellation ends with "failed to save config: context canceled". A test should hold the folder's lock, cancel after a short delay, and check that config.json keeps its bytes. Tests should also pin that a FIFO at config.json now fails naming config.json and keeps its type. A link planted at config.json.tmp must be dropped without writing through it.